When I select an adapter, the advanced page shows the adapter's preamble, but it also treats that as an edit. Apply and Undo light up, and pressing OK sends the value straight back to the adapter. Reading an adapter's setting should display it without marking the page changed or writing anything.

In showFirstValues, I query VBQueryWLPreambleMode. If the result falls between 1 and the Preamble combo's count, I set the combo's index to preamble minus one. That index change fires the same signal a user's pick does, which reaches Preamble_Click. That handler calls markAdvPageChanged, so the page thinks it was edited. Apply and Undo enable, and a later OK probably sends a VBSet call. I'll wrap the setCurrentIndex in a QSignalBlocker on the combo. That keeps Preamble_Click honest for real user clicks, and I don't need a "loading" flag in the handler. I'll remove the comment above Preamble_Click that described this side effect as intended. The other values set in showFirstValues, such as authentication, may have the same problem, but I'm leaving them for a separate look.

The test forces VBQueryWLPreambleMode to 1 and selects the adapter. It checks that Preamble shows index 0, and that cmdAdvApply and cmdAdvUndo stay disabled. It then clicks Submit and checks that no logged call starts with "VBSet".